In console mode, the run loop checks for the end of a run only once every 20 milliseconds and sleeps between checks. A short job therefore often waits out part of that interval after it has finished before the program returns. The console should return as soon as the run ends. Stop signals such as Ctrl‑C should still be noticed within about the same short interval as now.

Right now `runConsole` starts the session and then loops on `session.ended()`. On each pass it checks `takeStopSignal()` and calls `std::this_thread::sleep_for` for 20 ms. Nothing wakes that sleep when the run completes, so up to one full interval of delay is added to every run. For short jobs that delay is a noticeable share of the total time. The console view already receives callbacks from the run, so it is the natural place to learn that the run has finished.

I will override `finished` on the view to set a flag under a mutex and notify a condition variable. The loop will then wait on that condition with the same 20 ms timeout instead of sleeping. I am keeping the timeout rather than waiting indefinitely, because stop signals are only picked up by polling `takeStopSignal()`. An untimed wait would leave Ctrl‑C unhandled.

The predicate-based `wait_for` covers two cases: a spurious wakeup, and `finished` having fired before the wait begins. Since `session.ended()` remains the loop condition, the view's flag only shortens the wait and never decides on its own when the loop exits. I still need to check that `finished` is actually called on every way a run can end, including a stopped run.

A useful test runs a trivially short job and checks that it returns well under the polling interval after it finishes. It should also check that a stop signal still ends a long run.